When there is no profile/home folder, the preferences file is read from the working folder and written back beside the game, so the game's own folder gets a settings file in it. The game's folder should never be written. With no home folder, preferences should neither be read nor saved, and defaults should apply. Reading the preferences file should also respect the same size limit as other settings files.

Today PreferencesPath falls back to ResolveGamePath(PreferencesFileName) when ProfileFolder() is empty. WritePreferences passes that path straight to WriteFileSafely, so it drops quillbrook_prefs.ini next to the game. ReadPreferences goes through a helper, PreferencesReadName, which uses the bare file name when there is no profile folder, and ReadWholeFile then looks that name up in the working folder. So the read and write targets can differ, and neither belongs in the game's folder. I'll make PreferencesPath return an empty string when there is no profile folder, and remove the helper so one path governs both directions. ReadPreferences returns early on an empty path, which leaves the controls at their defaults. WritePreferences does the same. I considered keeping the read from the working folder, but a file the game can load yet never save back would be confusing.

The read should go through ReadFileLimited with SettingsFileLimit, the same cap the QBA.ini reader now passes to ReadWholeFile. Any other caller of PreferencesPath probably needs a check for the empty result. Tests should cover three things. With no profile folder, nothing is written and no file is read. With a profile folder, whether or not it ends in '/', the path joins cleanly. A file over the limit is rejected.